The package export hard-codes where the canvas starts on the screen. It subtracts a fixed command-column width of 224 from every part's x position. That width describes the editor's screen layout, yet it is declared in the package layer, and tests have to reach into the package code to know it. The caller that knows the layout should say where the canvas's left edge is, and the export should store coordinates relative to that edge. Separately, the archive writer now lives with the rest of the archive code, so the export should use it from there.

Today `ExportPackage` builds the export folder and calls `CopyStages` to fill the `StageDataFile`. `CopyStages` converts the project's screen positions into the stage data file's canvas positions by subtracting `kCanvasLeft`. It does this for the figure's `figureX`, each item's `x`, each face's `x` (only when the face has a file to copy) and each word's `x`. The y values are copied unchanged. `kCanvasLeft` is a package-level constant of 224, and the header comment calls it "the command column's width". So the package module holds a fact about the editor's screen that it has no business owning.

My fix is to make the left edge an input. I'll add an `int32_t` parameter to `ExportPackage`, placed after the project and before the data and error outputs, and pass it down to `CopyStages`. Every place that now subtracts the constant will subtract the parameter instead.

I considered putting the value into `ProjectSnapshot`. I prefer a separate argument because the snapshot describes the parts as they sit on the screen, and the offset is a property of the screen layout, not of the project. I also rule out a setter or global on the package side, since that would only move the hidden dependency. Once nothing uses the constant, I'll delete it from the package header and extend the header comment: the project holds screen coordinates, and the stage data file keeps them relative to a canvas whose left edge on the screen is the value passed in.

The behaviour stays exactly what it is now when the caller passes 224. The y values stay untouched. Faces without a path still get no x written, because the subtraction remains inside that branch. A part lying left of the canvas still yields a negative stored x, as it does today, and I'm not changing that here. The `figureX` and `x` fields are assigned from an int difference in both versions, so the type of the value does not change.

Alongside this, the archive writer header moves from the package folder to the archive folder. I'll update the include, and `PackBeside` will call `archive::ArchiveWriter::EncodeFolder` instead of the `pkg::` one. The errno handling around it stays the same. Other users of the writer and of the archive key string need the same namespace and include update; the test helpers and benchmark tools clearly do. The editor code that calls `ExportPackage` still needs a look so that it passes its own canvas edge. It probably holds or should hold that number next to the rest of its layout.

For tests, the export fixture should define its own 224 next to the coordinates it builds its snapshots from and pass it through. The assertions should pin that each stored x equals the screen x minus the given left edge, for the figure, items, faces and words, and that y is copied as is. Passing some value other than 224 in at least one case would show that the parameter, and not a leftover constant, is what gets used.